The program has no user-facing text for a census of the objects in the current game. A census feature needs several strings. One is a title for the census. One is a progress line showing what percentage of the counting is done. One is an error shown when the census can't be written to a file. One is a heading naming the game and the generation. The last is a summary that reports the number of objects, how many are new, and how many bits couldn't be classified. That summary needs three values, but message formatting only fills in two placeholders today, so the summary can't be produced.

The message table pairs numeric ids with text, and MessageText looks up an id. FormatText walks the text and replaces `%1` with arg1 and `%2` with arg2. FormatMessage wraps the two and takes exactly two arguments. The census summary has three values: the total object count, the new objects, and the unclassifiable bits. So I need a third placeholder, `%3`, handled the same way as the first two, with a third argument passed through FormatMessage. I'm keeping one function with a third parameter. Adding a separate three-argument overload alongside the two-argument one would duplicate the substitution loop for no gain. The reserve call should also count the third argument's length.

I'm adding the new strings under ids 1063, 1071, 2110, 2111 and 2112. The progress text, "Counting objects: %2%%", puts the percentage in the second slot, so callers will probably pass an empty or unused first argument. It also relies on `%%` producing a literal percent sign. That branch of FormatText isn't part of what I'm touching, so I need to confirm it emits a single `%`. The summary text contains a `\n`, which the formatter should copy through unchanged.

Every existing caller of FormatMessage and FormatText passes two arguments. If the header declaration gives arg3 a default of an empty string_view, those callers keep compiling. If it doesn't, each caller has to be updated. I have to check the header and make the declaration match this definition either way. A test should confirm that `%3` is replaced by the third argument and that `%1` and `%2` behave as before. It should also check that message 1071 renders as a number followed by one percent sign, and that message 2112 fills in all three numbers around the newline. Finally, a `%3` in a message where no third argument is given should expand to nothing.